The spigot batch keeps its cells in two padded regions: floats below a "crossing" for kernels with single-precision lanes, doubles from it up. Every caller has to supply the crossing, carries have to be handed from the double region to the float one each pass, and reads and writes of a single cell go through accessors that work out which region holds it. All this bookkeeping makes the batch code and every kernel harder to follow and change. I want one array of double cells, padded on both sides, with an optional reciprocal table. Computed digits must stay exactly the same.

Right now `openbatch` takes `cellcount` and `crossing` and calls a templated `openregion` twice. It builds a float region for cells below the crossing, with no table, and a double region from the crossing up, with an optional reciprocal table offset by `lowest`. Each region has its own malloc'd block. A run with no cells still gets a region. `cellvalue` and `setcellvalue` pick the region by comparing against `crossing`, and `finishbatch` writes cell 0's units through `setcellvalue`. `closebatch` frees both blocks.

Once every cell is a double, none of this is needed. One block of `(tabled ? 2 : 1) * span` doubles is enough, where span is `cellcount + 2 * BATCH_PADDING`. `cells` starts `BATCH_PADDING` into the block, and `reciprocals`, when tabled, starts at `cells + span`. The loop that fills the cells stays the same: 2 inside `[0, cellcount)`, 0 in the padding. The table no longer needs an offset. The old formula used `lowest + j` with `j >= 0`, which gave 1/1 at cell 0 of the bottom region anyway. I'll write it as 1 for `j <= 0` and `1.0 / (2j + 1)` above, which matches the header's note that the divisor at cell 0 and below is 1. I'm dropping the templated helper and the anonymous namespace instead of keeping them with a double-only instantiation. The template only existed to serve two precisions, and keeping it would hide how simple the layout now is. `cellvalue`/`setcellvalue` go away too. `finishbatch` can assign `batch->cells[0]` directly, still guarded by `cellcount > 0`.

Edge cases. With `cellcount == 0` the new code still allocates a span of just the two paddings, so a kernel has something to run on without a special branch. On malloc failure I set `cells` to NULL and leave `reciprocals` NULL, then return 0. `closebatch` frees the one block and clears it, so calling it twice stays harmless. The cell fill writes across the whole padded range, so the "zero above, pass-through below" behaviour described in the header still holds.

The header comment and struct shrink to `cellcount`, `cells`, `reciprocals` and `block`. The `openbatch` prototype loses `crossing`. `BATCH_PADDING` drops from 288 to 144, presumably because no remaining kernel's batch, plus its steps past the end, needs more than that. I still need to check this against each kernel's pass count, because the caller sizes its `powers`, `carries` and `values` arrays by it. In the caller, `computepiwith` should take `tabled`, `passes`, `form` and `runbatch` from `plan->kernel` instead of `plan->doubles`, `plan->passes` and `runplannedbatch`. The portable kernel loses its unused `carriesin` parameter, and it computes `base` and `top` without the crossing. Any other kernel that reads `batch->crossing`, `floatcells` or the accessors needs a look and the same rewrite, as does the plan struct that carried the crossing.

Tests should pin down that the digits are byte-for-byte unchanged over a range of `ndigits`. That range should include values where `ndigits` is not a multiple of the per-pass digit count, and tiny counts where `cellcount` is 0 or 3. They should also check that the out-of-memory return is still `computepi_outofmemory` when allocation fails. A direct check of a tabled batch would be useful too: `reciprocals[0]` and the padding below it should equal 1, `reciprocals[j]` should equal `1/(2j+1)` for j above 0, and every padding cell should start at zero.